The end-to-end test that starts the app on a virtual display, checks its window, hands a second start to the running copy and then asks it to quit can fail on a slow or loaded machine even when the app behaves correctly. Every wait in it, and the second start itself, has its own fixed time limit. The test should fail only for a real reason: what it waits for will never come, or the run never ends at all. Its failure messages should then say which of these happened.

Today the bash script inside the test reads the property events that `xev` writes into a fifo. Its `await` helper sets a local limit from `DEADLINE`, which defaults to 60 seconds, and polls with `read -t 1` until the limit passes. Then it reports "waited … s for …". The second start runs under `timeout 20`. On top of all that sits the outer `timeout -k 10` with `kGenerousDeadline` around the whole run. So the test holds three kinds of clock. The inner two are guesses about how fast a machine is, and a busy machine can go past them while the program is still working correctly.

An untimed wait can only fail if something tells it that the event will never come. The thing that can tell it is `xev`. While `xev` hears the display, an event may still arrive. Once `xev` has ended, nothing more will be written to the fifo. So I run `xev` in a subshell that first writes "xev <pid>" to fd 3, then waits for it, then writes "xev ended <status>". `await` then reads with a plain blocking `read`. It returns when the pattern matches and breaks when it sees the "xev ended " line, and it reports that status together with what did not arrive. Because fd 3 is opened read-write on the fifo, the read never sees end-of-file, so a blocked read is ended only by a line or by the outer deadline. I take the pid from the first line (`xev=${line#xev }`) so that later code that kills `xev` still has it. The pattern `'xev +([0-9])'` needs extglob, which the script already turns on, and it cannot match the "xev ended" line.

This brings up one ordering problem. `xvfb-run` may start the script before the display takes connections. Before, an early `xev` failure only meant a 60-second wait and then a failure. Now it would mean an instant, wrong failure. So before starting `xev` I loop on `xprop -root` with short sleeps until the display answers. That loop is untimed as well, and a display that never comes up is caught by the outer deadline.

I drop `timeout 20` from the second start too. A second start that hangs is already a run that never ends, so the outer deadline catches it. Exit 6 then means that the second start returned a failure status, not that it kept running. I thought about keeping some inner limits and only raising them. But any number I choose is still a guess about the machine, and the outer deadline already covers the case where a run truly hangs.

Edge cases. Patterns like `'ended *'` match the whole line, so "xev ended 0" cannot be mistaken for the program's own end. A pattern broad enough to match the "xev ended" line would win over the break, because `$1` is checked first. The patterns in use are narrow, but the reading loop around the pid and the ready message probably needs a look, to make sure it also stops on "xev ended" and not on a timed read.

What else changes: the comment above the test explains that no wait is timed and that only a run that never ends meets the outermost deadline. The comment at the `std::system` call widens "a display that never starts" to include a start that never returns. The explanation in `EXPECT_EQ` changes too: 6 means the second start failed, 5, 7 and 8 mean `xev` ended before what was awaited arrived, and 124 and 137 mean the run did not end in time. The test is its own check. It should pass unchanged under load and should only go slower there, and each failure code should point at one distinct cause.